When a server holds back a small write until its previous one is acknowledged (Nagle's rule), our client's delayed acknowledgements add a wait of 40 ms and more to each such exchange. The client should acknowledge received data at once where the platform allows it, on Windows as well as elsewhere, so request/response round trips stop stalling.

Today the Windows StartConnection creates the socket and turns off inheritance. It sets TCP_NODELAY so our own writes go out at once, then makes the socket non-blocking. Nothing touches how we acknowledge what we receive, so the stack's delayed ACK stays in force. The Linux side gets a per-read AcknowledgeNow using TCP_QUICKACK, which has to be reapplied after reads because Linux can drop back into delayed mode. Windows has no per-call equivalent. It does have SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl, which sets the acknowledgement frequency for the socket once. So I set a frequency of 1 at connection start. The Windows AcknowledgeNow then does nothing, with a comment saying why. That keeps the shared interface and socket_client::AcknowledgeNow identical on every platform.

The ioctl is only honoured from Windows 8. Older systems refuse it, so I ignore its result rather than failing the connection. That is also why the header should promise this only "where the platform has a setting for it". It needs mstcpip.h for the constant. A test should check that connections still succeed and that AcknowledgeNow is a harmless no-op on Windows. A latency check against a Nagle-bound server would show the delay gone.